Edits to the drawing can still run while the simulation is drawing from the element list. Moving, deleting, stretching, cutting or re-layering elements then changes the list the simulation reads from. While the simulation runs, every edit should be refused, leaving the elements and the undo history unchanged.

Right now, whether an element can be edited is decided by `VGraphic::isEditable`. It checks that the element belongs to this graphic, is visible and active, and is not deleted. It does not look at `simulating`. The bulk edits go further and skip `isEditable` entirely. `editStretch` walks the tagged elements directly, and so do `editTransform`, `editDelete`, `editLayer` and `editTextElements` in the other files. So nothing stops an edit while the simulation draws from `elements`.

I could check `simulating` in every caller. Instead I'm putting it into `isEditable`, so that every single-element edit that already asks it (cut, trim, bevel, round) refuses for free and returns false as it does today. The bulk entry points get an early return before they open a `VEditPainter`, so they draw nothing and open no undo step. Probably every other edit path still needs a look to confirm it goes through one of these gates. The test should set `simulating`, call each kind of edit, and check that `nextUndoStep` and the described elements are both unchanged.